When a script backs up to a file and later restores that same file, a bad PMCKEYS_SYSEX_PAUSE_MS setting (for example 1001) goes unnoticed until the script reaches the restore line. By then the backup and factory reset have already run. The script should refuse before sending any bytes to the device, and report the restore's line and the offending value.

Checking the script up front probably skips a restore whose file does not exist yet, because the backup on an earlier line creates it. That skip likely bypasses the restore's other settings, such as the sysex pause, so the pause is only checked when line 4 actually runs. I want the file-existence check to stay deferred, since the file legitimately appears later. The pause setting, though, does not depend on the file, so it should be checked in the pre-run pass regardless. I'd rather not drop the pre-check for restores, because the deferral is what lets backup-then-restore scripts work.

The test runs the existing backup/reset/restore/verify script with kQuick plus PMCKEYS_SYSEX_PAUSE_MS set to 1001. It should expect exactly one error naming "-:4" and the "whole number of milliseconds from 0 to 1000, not <1001>" message, and it should expect that no bytes reach the simulator. The ordinary run then follows unchanged.